The solubility dialog keeps its six unit radios as one block, bound by counting ids up from the Celsius radio. That mixes the temperature choices with the concentration choices, and the concentration radios' ids do not run in unit order. The radios should be held and reached by group and by unit, so each unit reaches its own control and the id layout cannot silently misbind them.

Right now BindControls subclasses m_Radios[0..5] with ControlIdAfter(IDC_AQ1_TEMP_CELSIUS, i), which covers ids 132 to 137. StyleControls then styles the whole array. The first three happen to be the temperature radios in unit order. The last three are the concentration radios, but by unit they sit at 135, 137 and 136, so an array position does not match a concentration unit. Any code that picks a concentration radio by unit through m_Radios works only by luck of arithmetic, or already carries a hidden reordering. Adding a one-off remap inside the loop would keep that fragility. So I want two arrays of three, m_TemperatureRadios and m_ConcentrationRadios, both indexed by unit. The temperature side binds through TemperatureRadio(unit), since those ids really are contiguous. The concentration side binds from the explicit kConcentrationRadios table. This is the same move the periodic-table and graph dialogs make, where they stop deriving radio ids from bare offsets.

Styling still covers all six controls, now done as two loops. Every other use of m_Radios in this dialog, such as checking, reading or mapping clicks, still needs a look so it uses the new arrays by unit. The header declaration changes to match. A test should check that each concentration unit binds and checks its own control, for example the second unit reaching 137 and the third reaching 136. It should also check that the temperature radios still map to 132 through 134.